At high orders, a Newton step on a component keeps its peak resident memory far above what it actually holds. The large numbers that the evaluation of the system frees stay resident in the heap beside the ones allocated after them. They should go back to the system between the step's phases so that the peak comes down. Low orders should not pay for this.

Inside a step, Enumerator::newton_on first evaluates the system into f, then builds the jacobian, and then hands both to solve_linear_system. The evaluation's intermediate results are big integers. Once freed, they sit in the allocator's heap, and the jacobian's and solution's products are allocated after them. The pages are never returned, so each phase's peak stacks on the previous one's. Until now, only the polynomial product code trimmed the heap, with a glibc-only malloc_trim after large FFTs. That logic is moving into a shared release_freed_memory in math/freed_memory.h, so I can call the same routine here.

I call it after the evaluation loop and again after inverses.clear(), before subtract_from_identity and the linear solve. Each call is gated on order >= kReleaseOrder (1024), because a trim walks the whole heap and small orders would not repay that. On platforms without a trim, the call probably does nothing. The results have to stay identical. A test should check that the series at orders past the threshold match the earlier output, and memory should ideally be measured by hand.